Under Wine, the test where the TLS handshake is cut short by a reset sometimes fails. The handshake can end in a system error that carries no error code instead of the expected reset message. The test should accept any failed-handshake message in that case.

HandshakeCutShortIsAFailure captures the message the client shows and checks that it starts with the case's expected text. Under Wine there is already an allowance: when the case sends a reset, the message may instead begin with the orderly-close text held in `close`, because Wine's server may consume the reset while it watches the socket. A second outcome under Wine is a system error with no error code, which matches neither prefix, so the test fails even though the handshake did fail.

Rather than adding another specific prefix, I'll widen the Wine allowance to the common prefix both outcomes share, "openssl SSL_connect failure=-1,". That covers the orderly close and the codeless system error, and still requires a failed SSL_connect. The allowance still applies only when `c.reset` is set and `runningUnderWine()` is true, so the strict check elsewhere is unchanged. The ZERO_RETURN check still rules out a clean shutdown being reported. `close` may no longer be used here, so it needs a check for unused-variable warnings.